When a window closes with an edit in progress and the user agrees to leave, the guard cancels the edit and closes the window. But cancelling can now ask the user a question of its own, for example about a save whose outcome is unknown. If the user answers by keeping the edit, the window should stay open and the edit should survive. This must hold for a dialog's own ways out too, not only for the window's close.

Today the header describes the edit guard as a straight sequence: closing with an edit in progress asks `mayClose`, and true means cancel, then close. `mayLeaveEdit` is documented as returning true once the user agreed, "in which case the edit has been cancelled". That assumes `cancel` always succeeds. The stock form's cancel now first runs `bekleyenKayittanVazgec`. When the pending save's outcome is unknown, that asks the clerk and may return early, leaving `m_bekleyenKayit` set. The guard's `active` then still reports true. Closing after that would drop the entry silently.

I don't want a new callback or a new return value from `cancel`. The simplest contract is to re-check `active` after calling `cancel`: if the edit is still in progress, the user kept it, so refuse to close. Existing users need no change. I'll reword the header comments to match: `cancel` may leave the edit active, and `mayLeaveEdit` is true only when the edit really ended. The implementation of the filter and of `mayLeaveEdit` has to apply the same check, and the GuardedDialog paths (reject, accept, done) probably go through `mayLeaveEdit`. The test should pin this down for both ways out. With `mayClose` true and cancel keeping the edit, `close()` returns false and `reject()` leaves the dialog visible, with `cancel` counted each time. Once cancel really clears the edit, the dialog closes.